The emulated hopper fleet switches every position's first hopper on at the same instant, which does not match a real bench where hoppers get plugged in one after another. I want a way to space the positions' power-on apart. I also want a way to watch each position's raw traffic for measurements, even when the traffic log is quiet.

Right now Fleet::start makes every port and then calls switchOn on each member in one loop, so all positions power up together. Traffic can only be seen through the log callback, and with logging off it is dropped before anything sees it. I'll add a staggerMs to FleetPlan, defaulting to 0, and schedule each member's switchOn with a QTimer::singleShot of (position - 1) * staggerMs. With 0 every position still starts at once, though now on the event loop rather than inside start. Only the first hopper is staggered. Later ones still follow nextHopperMs. The command line needs a stagger option that rejects negative or non-numeric values.

For measurement, Fleet gets an Observer taking the position, the direction and the bytes, set before start(). It wires a per-port callback into PtyPort. PtyPort fires that callback before its own log check, so bytes stay visible when logging is off. Because of that, the quiet decision moves out of the Fleet log lambda and into setTrafficLogged. Tests should check the staggered switch-on times and that the observer still gets bytes with logging off.